A trait that extends a base trait can declare one of the base trait's members again with `is`. That line is refused and declares nothing, because the member belongs to the base trait's line. When a model takes such a trait, lookups through the taking still return the refused line. Reads of the member then get the wrong declaration and type, and the trait checks can report conflicts that should not exist. Every lookup of a member through a trait should pass over a line its own trait refused and answer with the base trait's line.

Today a line reached through a trait is dropped only when the taking refuses it. `ownOrTraitDeclaration` and `lookupDeclarationFromSegments` ask `trait->isDeclarationRefused`, while the `take` lambda in `narrowestOfTraits` asks about no refusal at all. The `declare` lambda asks the taking when there is one, and otherwise asks `model->isOwnDeclarationRefused`. None of them ask the trait model the line belongs to whether it refused the line. A trait whose own line redeclares a base trait's member therefore still serves that line to every model that takes it. That is the bug.

The refusal already sits on the model that owns the line. The duplicate-symbols visitor records it with `refuseOwnDeclaration` on that model, and it does so before any line is bound. So the natural question to ask is `isOwnDeclarationRefused` on the trait model where the line was found. I could fold this into `TraitImpl::isDeclarationRefused`, but that is per taking. The refusal belongs to the trait itself, and copying it into every taking would duplicate state. Adding the second check wherever a trait line is read keeps the two kinds of refusal separate.

In `declare` I want the check to be made on `from`, the declaration the symbols came from, not on `model`. When `taking` is null, `from` is the model's own declaration, so that case should keep behaving as before. When `from` is a trait, its own refusals now also apply, together with the taking's. I also cast the symbol to `VarAssignment` once and reuse it, since three checks now use it.

In `ownOrTraitDeclaration` and in the trait branch of `lookupDeclarationFromSegments`, the loop walks from the trait model up its `extends` chain. With the extra condition, a refused line in the derived trait is skipped and the walk goes on to the base trait, whose line is the real member. That is exactly the outcome I want. In `narrowestOfTraits`, `take` needs to know which trait model a line came from, so I pass `in_trait` to it at all three call sites and return early if that trait refused the line. The third site still breaks right after `take`, so on that path a refused line ends the walk of that trait's chain without taking the base trait's line. I need to check whether that path can ever meet such a line, or whether the base trait's line is reached some other way.

Other parts of the project move together with this. The duplicate-symbols visitor needs to note base redeclarations first, and `rejectTraitRedeclarations` needs to skip lines their own trait refused, so they are not counted as a second declaration. The expression binder needs to filter reads for refused takings too. Because the refusals are recorded before binding, lookups made during binding should already see them. Other callers that walk trait chains, such as `firstDeclaration` in the visitor, probably need the same extra check, and I should look at them.

For tests, I would use a base trait A declaring a member, a trait B extending A that declares the same member again with another type, and a model taking B. A read of the member on the model, both as a bare constant and as a dotted path, should bind to A's line and A's type. No duplicate or conflicting-type error should come from the taking. With the model also taking a second trait that declares the member, the narrowest pick should ignore B's line. A model taking B through a base of its own should behave the same way.